The match code only exposes "play game number i", so the random opening of a pair and the game played from it are fused. A caller cannot inspect a pair's opening position or continue a game from a given position. Both should be callable separately, with playGame's results unchanged.

Today playGame builds a GameResult by calling a file-local helper, opening, which fills plies and mover through out-parameters and returns the Position. It then plays to the end from there. That helper sits in an anonymous namespace, and the play loop is inlined in playGame, so nothing outside can reuse either half. I want the opening as a value. That means a public struct holding the position, the army to move and the plies made. openingOf(options, pair) returns it, and playOn(options, opening, aIsShogi) plays a game from it. playGame then becomes openingOf for index / 2 plus playOn with index % 2 == 0, so existing results should not move.

The header now needs rules/position.h for the struct member. The seeding from o.seed and pair and the king-capture rule stay as they are. The mover default of -1 matches starting with the bottom army, which is probably what rules::kBottomArmy is. playOn must seed r.plies from the opening so that kMaxPlies still counts the opening plies. A test should check that playGame(o, i) equals playOn(o, openingOf(o, i / 2), i % 2 == 0) field for field. It should also check that openingOf is deterministic for a seed and pair.